The run-length setup used by morphology on large images is slower than it should be. Building the per-voxel length table costs noticeably more than the work that fills it. Much of that time goes to zero-initialising an image-sized table whose entries are all overwritten anyway, and to first-touch page faults on ordinary small pages. Each row also re-zeroes its scratch lines even when the row width has not changed. The wanted outcome is the same results with less setup overhead, so that large 2D and 3D morphology runs spend their time on the actual operation.

Right now Objects keeps `length` as a std::vector<L> and calls resize(image.roiVoxels). That value-initialises every entry, even though FillRow writes each row of the table before Lengths reads it. For an image-sized table, that zeroing pass and the page faults from touching fresh memory probably cost more than the filling itself. The project already has an allocation path for image-like storage, PvMakeBuffer, which maps large buffers in huge pages like the images themselves. Its PvBufferStart::Undefined option skips initialisation. So I want to hold the table as a PvBuffer of roiVoxels * sizeof(L) bytes and reach it through a typed Table() accessor that reinterpret_casts length.get() to L*. Both FillRow and Lengths then go through Table(). Keeping std::vector with a custom allocator would also work, but it duplicates what PvBuffer already does and would still value-initialise unless I added a default-init allocator.

The second cost is in FillRow. Every row reassigns each scratch vector to n + pad zeros. The loop only ever writes the first n entries, and the padding past them has to stay zero so that reads beyond the row's end see runs of 0. Those zeros survive from row to row, so I can reassign only when scratch[0].size() differs from n + pad. That covers the first row and any change in width or cap that changes n + pad. I need to check that nothing writes into the pad region; the comment should say that only the first n entries are written.

Edge cases: a zero-voxel ROI, where PvMakeBuffer with size 0 needs checking, and alignment of get() for L. A test should compare the lengths, and the morphology output, against the old behaviour on 2D and 3D images. It should include several rows and a cap larger than the row width, so that stale scratch contents would show up.